The program that rewrites the profile file carries its own careful code for reading a file up to a size cap and for replacing a file durably: a temporary file beside the target, flushed, given the old mode and owner, renamed into place with the old file optionally kept under a second name, then the folder flushed. Other parts of the project that write whole files now need exactly this, and a second copy would drift. The profile program should keep behaving exactly as it does today, including its messages, size limit, temporary file names and the damaged file it sets aside.

Today ReadFile opens the profile, refuses anything that is not a regular file, and then loops over ::read into a 64 KiB buffer. It retries on EINTR, turns any other error into an Unusable state with Reason(errno), and keeps reading while the data is no larger than CProfileFile::kMaxSize. Because that bound is "less than or equal", the loop can run past the cap, and the check after close sees size > kMaxSize and reports the file as too large. On the write side, ReplaceFile refuses data above kMaxSize with EFBIG, creates target + kTempInfix + "XXXXXX" with mkstemp, writes it all through WriteAll, applies fchmod and a best-effort fchown, fsyncs, closes, and hands over to PutInPlace. PutInPlace gives the old file its aside name by a hard link, or by a rename where links fail, and undoes that if the final rename fails. Afterwards the folder is fsynced.

None of this is specific to profiles, and the recorded-game store probably needs the same guarantees. So I am moving the reading loop, the write path and the strerror wrapper into a shared platform header, whole_file.h, and letting this file call them. Reason has to come from there too, since ReadFile still uses it for EISDIR and for read errors; once it does, <cstring> is not needed here. I keep the read and write as two separate helpers rather than one "load and save" object, because the callers differ in what they do in between. The parse, the damage check and the aside naming stay here.

For reading, ReadAtMost takes the descriptor, the cap and the string, and returns 0 or an errno. ReadFile only calls it while the state is still Read and maps a non-zero result to Unusable with Reason(error). The detail that matters is that it must be able to read beyond the cap. The too-large check that remains here relies on the data growing past kMaxSize. A helper that stops exactly at the cap would quietly accept a truncated file as whole.

For writing, the caller describes the write in a CFileWrite: the temp mark, the mode, the replaced stat, the maximum size and the aside name. The mode is worked out here, because NewFileMode is this program's policy: the old file's permission bits if there was one, otherwise the new-file default. The temp mark must still be kTempInfix, and the helper must still append exactly six random characters. RemoveStaleTemps matches on prefix plus six, and would otherwise stop clearing away leftovers of killed saves. The EFBIG check, the best-effort ownership and the rollback of the aside name on a failed rename should all carry over unchanged, and so should the message form "target: reason".

Elsewhere, the game recorder stops keeping a stored failure string behind an accessor. It now writes the failure of Store to stderr with the program name, so the game goes on without its record. Any callers of StoreFailure need a look. The suggested save name in the watching dialog also gets slashes replaced, so a player's name cannot point into a folder.

Tests should pin several cases. A file of exactly kMaxSize bytes reads as Read, and one of kMaxSize + 1 is reported as too large. Oversized data is refused with EFBIG and leaves no temp file. A failed final rename leaves the target and the aside name as they were. A replaced file keeps its mode. And a leftover temp named with kTempInfix and six characters is removed on the next save.